A new deck created for a document that was not opened from a deck is not byte-identical to what the next save of that deck writes. Saving a freshly created deck a second time changes it: line endings of kept statements, zero-length tapers and taper outlines differ. The first save should already produce exactly what every later save would write.

Right now CreateDefaultSolFile builds the default deck, runs the update passes such as UpdateLayerMacros, UpdateCylindrical and UpdateOutputZsegNum, and stores the result directly. Every later save goes through ConvertToSol3D, which reads the file flat and runs the conversion passes on it, starting with RemoveLooseMaterialIncludes and StripZStructureLengths. That conversion does things the default deck alone does not. Statements kept as read get a bare line feed, a taper of no length is dropped, and the z-segments' taper outlines are made to agree. So the deck written first and the deck written on the next save differ even when nothing was edited.

I'll split the passes of ConvertToSol3D after its read into their own method, ConvertDeck, which takes an already read deck and a destination. I'll also split the memory read out of LoadFlat into a static LoadFlatBytes, which clears the list first. CreateDefaultSolFile then serializes its deck flat, reloads it as if it had been read from path, and converts it. Reusing the same passes, rather than patching the default builder to mimic them, keeps the two paths from drifting apart. I still need to check that StageNamedCompanionFiles is covered by the conversion's store. A test should create a default deck, then save it again, and compare the bytes.